Undo compares elements to decide how to name a step, but the per-kind comparison lives in one central switch over the element kinds. When a new kind is added, nothing forces anyone to extend it, and the fallback quietly reports "equal", so differences in that kind's own numbers go unnoticed. Every element kind should have to say how its own values compare.

Today, after checking the common attributes and the references, `Gleich` switches on `a.Art`. It compares the coordinates and `Punktform` of `TfrPunkt`, the `Komponenten` of `TVektor`, point, direction and `MitRand` of `TGerade`, and point, both directions, normal and `d` of `TEbene`. Kinds defined only by their references return true. Any kind missing from the switch falls through to `return true`, so it is treated as unchanged. I want this knowledge in the classes, as a pure virtual method on `TDreiDBasisElement` that each subclass overrides. A new class then cannot compile without stating its comparison. A default arm or compiler switch warnings would be weaker, because the fallback return hides the gap.

The overrides cast the other element to their own type, so `Gleich` must already have rejected elements of different kinds before this point. I need to confirm that. `DgebPunkt` also had an explicit true arm, and I still need to check which class backs it and that the class overrides the method. I'm adding per-class `Klassenart` constants at the same time, so `ArtVon` and the constructors stop repeating the enum. Tests should pin down that two elements differing only in their own numbers compare unequal, and that pure-reference kinds with equal references compare equal.